The player-scene tests reach into the level's private state through a back-door field accessor to set the race-started flag and the track path. Tests should configure a level only through its public interface, so the level's internals can change without breaking them.

In the PlayerScene fixture, the setup marks the race as started with FieldsOf(*level).raceStarted, and the path-loading helper stores the spline with FieldsOf(*level).trackPath. Both writes go through PLevelFields.h, which exposes the level's raw fields to tests. That ties the fixture to the field layout, so any change to how CPLevel stores race state breaks this file. The sibling tests (the 26-car race, race progress, level load) are moving to level->Race().SetRaceStarted, level->SetPath and the other accessors at the same time. Probably the aim is to remove the fields header from test use entirely.

Here I use level->Race().SetRaceStarted(true) and level->SetPath(path.get()), and drop the PLevelFields.h include. Ownership does not change: paths_ still holds the spline and the level gets a raw pointer. The existing scene tests should behave exactly as before. If they pass, the setters have the same effect as the direct writes.